The rotation-blending helpers have a spare entry point: one overload only forwards to another, so there are three ways to do one thing. Also, the comment on the per-update blend bookkeeping describes its index list in a way the code should not be held to. Trim the surface and make the comment accurate, with blending results unchanged.

Today `BlendRotations` takes its vector by value and passes it to the `std::vector<Quaternion>&` overload of `BlendRotationsInPlace`. That overload only passes `data()` and `size()` on to the pointer-and-count overload. The middle hop adds nothing, so I'm dropping its declaration and definition and having `BlendRotations` call the pointer form directly. I'm keeping the pointer form because it is the one that can work on a run inside the shared `blend` buffer. Any other callers of the vector-reference overload still need a look; they would switch to passing `data()` and `size()`. An empty vector goes to the same pointer overload with a count of zero, so its handling does not change.

The comment on `blend` and `blendStart` presents `blendStart` as start offsets, read as `blendStart[i]` up to `blendStart[i + 1]`. I'm rewording it to say the list records where each bone's run ends. I still need to check where `blendStart` is filled and read, to confirm that end offsets are what it holds. A test should pin down that `BlendRotations` gives the same quaternion as before for one, two and several inputs, and that a blended pose is unchanged.